The AddText and RedEye effect tests each carry an identical copy of the same wait logic. It waits for an effect panel to start and for effect mode to turn on, then waits for the task pane to finish sliding the page into place. Having two copies means any fix must be made twice, and the next effect test would add a third. The wait should exist once, in the shared document-window test support, so every effect test starts from the same settled panel.

Today AddText::Start and RedEyeEffect::WaitForPanel both do the same three things. They pump until GetRunningEffectPanel() is non-null and the frame reports MODE_EFFECT, with a 2000 limit. They dynamic_cast the running panel to their own dialog type and return null on a mismatch. Then they poll the OK button's screen rect every 40 until it has matched the previous reading three times in a row, with a 3000 limit. The only differences are the panel type and the frame pointer, so I'll make one template over the panel class that takes the CMainFrame* and lives in the shared fixture header next to DocumentWindowFixture. Each test then calls editor_testing::WaitForEffectPanel<CAddTextDialog> or <CRedEyeDialog>. A template needs only GetOkButton() on the panel type. That is simpler than a virtual hook on the fixture and keeps the cast typed.

The header will need wx/button.h for the GetOkButton() call and editor/EffectTool.h, probably for GetRunningEffectPanel. Behaviour must stay the same, including returning the panel even when the settle loop times out. If the cast fails, the stability loop must not run on a null panel. The existing AddText and RedEye tests should keep passing unchanged; they are the check that the shared helper behaves like the two copies did.